Two window test files each carry their own copy of the S/ME 45 Normal font layout lookup and of the builder for a font in which every glyph is drawn and distinct. One copy sits in an anonymous namespace, the other in a `grid_save` namespace. The copies can drift apart. The dump tests should share one definition.

This file defines `CyrillicNormal()` and `DistinctFont()` inside its anonymous namespace. `CyrillicNormal()` looks up the Cyrillic / SME45 / Normal layout once and keeps it in a static. `DistinctFont()` fills the four narrow blocks of 34 slots so that glyph k reads {6, k, 0x80}. The grid-save test has the same pair under `grid_save::`, and only its comment differs. I am moving both into the shared test helper header in `rw::ui::test` as inline functions. That header also gains the `font_image.h` and `phone_layouts.h` includes they need.

Once the header has them, the local definitions here would clash or be ambiguous, because the file pulls in that namespace. So I delete them and let the existing call sites resolve to the shared ones. I am not parameterising the helpers, because both users want exactly this font. `Bytes` stays local because it has only this one user. The existing dump comparisons in both tests should still pass unchanged, which shows the shared builder produces the same bytes.